When input/dbase.xml or the AIG regcodes file is damaged, for example cut short by a crash, it is never fetched again while the stored version matches the server's. The result is that every start ends in the data base error. A damaged file should count as missing and be downloaded again.

Right now gf_updateDbase returns early when the stored DBASE_VERSION is not older than the server's and the file merely exists. gf_updateAigRegcodes does the same, checking only that the folder and the file exist. The start-up check in lf_detectRealTraffic also tests only whether g_dbasePath exists. A half-written dbase.xml therefore passes every check and stays in place. Downloads are already validated with gf_isUsableDbaseFile before they replace the installed file, so the simplest fix is to apply that same test to the file that is already installed.

I'll declare a small gf_dbaseFileUsable helper next to the update functions. It checks existence and then calls gf_isUsableDbaseFile, and it is used both in the early return and at start-up, so the two places can't drift apart. For the AIG file I'll add lf_isAigRegcodesFile to its early-return condition. Tests should cover an equal version with a damaged file being fetched and installed again, for both files. They should also cover a truncated dbase.xml being repaired at the next start.